The command-line tool can only render cards today. Users who script against a card set also want two things. One is a way to find which fields on a card overflow their space. The other is a way to compare a card against another card or a file. Both should run as commands named `check` and `compare`, listed in the usage text, so that batch checks can run without opening the GUI.

Right now the command table holds only the `render` entry. Its `RenderTool` wrapper parses options, prints the problem and `UsageText()` on failure, and then hands off to `RunRenderCommand`. The check logic lives in its own unit with `ParseCheckOptions` and `RunCheckCommand`, and compare follows the same split. So all this dispatcher needs is two thin wrappers, `CheckTool` and `CompareTool`, plus two table rows with their usage lines. Unlike render, these commands write results to stdout, so the wrappers pass `out` through as well as `err`.

A bad command line returns 2 after the problem and the usage text. That keeps it apart from a run that finds overflows or fails, which returns 1 inside `RunCheckCommand`. I am keeping the wrappers parallel rather than folding them into a generic template, because each one has its own options type. The compare usage line allows `--with` to name either a card or a file. I still need to check that `ParseCompareOptions` handles both. Tests should cover these cases:
- a missing `--card` gives exit code 2 and prints the usage text;
- `check` lists tab-separated overflows and returns 1 when any are found;
- both new commands appear in the usage text.